The text window's tests have grown overlapping and loose in the wrong places. One test walks through nearly every visible field only to check that each change prints one line. A separate test pins the timer's three-second cadence. Meanwhile the keyboard test checks only the tail of its output, so the "(y/n)" prompt lines and the answer lines could change without anyone noticing. I want a smaller suite that still covers the essentials: Latin-1 text reaches the terminal as UTF-8, an unchanged field prints nothing, and the whole question/answer transcript is checked exactly.

Right now OneLinePerChangeOfAVisibleField sets StatusBox and the progress twice, sets FileBox to a Latin-1 string, hides and shows the message label, and changes the command caption. It then shows a message box and compares the full output. It pins a lot of formatting at once, one line per field kind. KeysPressTheButtonAndAnswerQuestions drives AskYesNo with "xy" and then "n", but only checks that the output ends with "Question[T]: Q? -> No\n". So everything before that last line, including the prompts, goes unchecked.

The parts of the broad test that carry real weight are two. Bytes like \xA3 are re-encoded, so the terminal shows \xC2\xA3. Setting a field to the value it already has prints no line. Both fit naturally at the start of the keyboard test. It already builds a Harness with a keyboard and compares output, so I can set FileBox to "\xA3.TXT" twice there and then tighten the end check into a full EXPECT_EQ. The expected output is one FileBox line, then for each question a "Q? (y/n)" prompt followed by its "-> Yes" or "-> No" line. That makes the prompt format and the stray "x" before "y" part of what's checked: "x" must produce neither an answer nor an extra line. I prefer this to keeping the old test and only tightening the keyboard one, because the old test mostly repeats the same one-line-per-change rule for fields that share it.

I'm also dropping TimerTicksEveryThreeSecondsWhileEnabled. Its comment says the timer drives the YModem start and stall limits. That cadence probably belongs with whatever owns those limits, not with the window's own tests. I still need to check that the three-second tick and the enable/disable behaviour it covered are tested somewhere else, or deliberately left out. I shouldn't just assume they are. The same goes for the MessageBox line format and the CommandButton caption line, which lose their only exact check here. I should confirm another test, or an intentional decision, covers them.

On edge cases: the FileBox calls come before any keys are fed. So the first output line is deterministic, and nothing from the keyboard can interleave with it. The earlier AskYesNo on a bare Harness, with nobody to answer, still returns false. It runs on its own harness, so its output doesn't affect the exact comparison.

After this, the suite should still pin three things exactly: Latin-1 to UTF-8 conversion in field output, no line for an unchanged value, and the full question transcript with prompts, answers and ignored keys. The signal tests and the foreground keyboard-echo test stay as they are.